The end-to-end tests can capture screenshots and write images, but they cannot load a PNG file from disk. That means nothing checks that the picture key, or the batch tool's new png mode, saves exactly what the window shows. Tests need to read such files back as RGB and compare them pixel for pixel.

The test helper's Image can count colours, compare pixels and save itself as a PNG. Saving goes through a temporary PPM and ImageMagick's convert, run as a child process. There is no way to load a file back. The new end-to-end test saves the free area with the "p" key and has kelvaro-batch png write batch.png. It then has to compare both files against a screenshot at zero tolerance, so it needs the decoded pixels of a PNG on disk.

I could convert to PPM with convert and parse that, mirroring save_png. libpng's simplified png_image API is less fragile, though: begin reading from the file, force PNG_FORMAT_RGB so alpha, grey and palette images all come out as 8-bit RGB, allocate an Image of the reported size, and finish the read straight into rgb_. On any failure I return an empty 0×0 Image, which the header documents. The test's width and height assertions then fail cleanly instead of crashing. The test binary probably needs to link libpng, which is still to be checked.